Three programs take a station position: the logger's --latitude/--longitude, the chart tool's --lat/--lon, and the simulated meter. Each checks the value its own way and words its refusals differently. The logger's --serve address parsing is also tied to the meter server. I want one shared set of position rules and messages, and one shared listen-address parser, so every tool accepts and rejects the same input.

In the logger's option handling, latitude and longitude go through parseDecimal. The value is refused when its absolute size is over 90 or 180, with a message written on the spot. The chart tool keeps latitude and longitude as raw strings. The new simulated meter needs the same check as well. I'll move this into a sky position-options header that offers parseLatitudeOption, parseLongitudeOption and a combined parsePositionOptions. The logger then calls the single-axis parsers and passes the error through as Failure. I won't wrap it with the old "bad" phrasing, because the shared message has to be the same everywhere. The value is still stored as the trimmed text in o.site. Only the command line reaches this branch: the [site] header section is read with the rest of the header, and I'll note that in a comment.

The --serve value gets the same treatment. parseServeAddress and ServeAddress leave the meter server and become parseListenAddress and ListenAddress, so the simulated meter's --tcp can reuse them. MeterServer::listen changes to match. Tests should pin down the boundaries: ±90 and ±180 are accepted, and values just past them are refused with the shared message. Non-numeric text should also be refused. For --serve, parsing the address should behave as before.